The end-to-end test fixture for Kite cannot yet cover quitting or restarting. Tests need a second Kite delegate built over the same folders, registry, connection service and phones, as after an application restart. They also need to wait on outside state, such as a phone unplugged in phonesim or an upload that fails, that no main-thread task announces. Only with these can tests check quit refusal, waiting for log uploads, and restore after restart.

Today the fixture's setup builds the PhoneDock and then assembles the KiteEnvironment and delegate inline. A test has no way to build a fresh delegate over the same settings, registry, connection service and phones, which is what a restart looks like. I'll move the delegate construction out of setup into its own method, makeDelegate, and have setup call it. A restart test can then call it again. It probably also matters for the restore fix, where a restarted Kite has no pending backup list in memory yet must still delete the restored backup.

The other gap is waiting. pumpUntil rides on main_.runUntil, which as I understand it checks the condition only after a main-thread task runs. That is fine for Kite's own events, but a condition on phonesim or velasim state, such as a flash failing after unplug or a silent server being closed, may never be followed by a task. The wait would then just sit until the timeout. So pumpPolling loops over runUntil in slices of 0.05 seconds, checks again at the end, and uses steady_clock, which needs the chrono header. Tests should show that the quit-refusal and upload-wait scenarios finish well inside their limits.